Two parts of the drawing code each start FreeType on their own and keep their own library handle. Each also has its own copy of the logic that works out the ascent and descent Windows reports. This file's copy is written inline in the face-sizing code. The result is two FreeType libraries per process and two copies of the metric rules, which can drift apart. The aim is one process-wide FreeType library, shared by every user, and one common definition of the Windows ascent and descent. Text must size exactly as it does today.

This file keeps a file-local FT_Library g_library, guarded by g_mutex. Started() initialises it lazily, resets it to nullptr if FT_Init_FreeType fails, and then calls StartFontconfig(). OpenGlyphFont hands g_library to FT_New_Face. SizeFace reads the OS/2 table and uses usWinAscent and usWinDescent when the table exists, its version is not 0xFFFF and their sum is positive; otherwise it falls back to face->ascender and the negated face->descender. The cairo number-face code repeats the same library setup and the same metric rule in its own helper. That gives two independent FreeType instances and duplicated logic.

The shared face-file module already owns StartFontconfig, so it is a natural home for both pieces. FreeTypeLibrary() will be a function-local static, initialised once in a thread-safe way, returning nullptr on failure. It is never torn down, which keeps the old rule that cairo may release faces after their document is gone. WindowsMetrics there will carry the exact OS/2 rule. Here, Started() becomes a check that FreeTypeLibrary() is non-null, followed by StartFontconfig(). SizeFace will call WindowsMetrics. It keeps its later guard that returns false when units or ascent plus descent is not positive. OpenGlyphFont will pass FreeTypeLibrary() to FT_New_Face.

One edge case changes behaviour: a failed init used to be retried on the next call, and now the failure is permanent. I accept that trade-off. g_mutex still serialises this file's use of faces. Each caller keeps its own lock, so I should check whether the two callers ever create faces on the shared library at the same time. Tests should confirm that metrics for a font with an OS/2 table and for one without are unchanged, and that both callers get the same library handle.